When the default-applications list exists but cannot be read, for example because the process has run out of file descriptors, associating an extension fails with an error whose stated cause does not match what actually went wrong. The message should name the real read failure, so the user sees why nothing was written. The list must stay untouched.

In XdgAssociations::associate, a read problem other than Missing leads to the "无法写入 %1（%2）" error. The cause in the parentheses does not come from that problem. The code probes the file a second time with platform::writeTarget(mimeAppsFile()) and prints that probe's failure. So the message describes whatever the second look finds. Under descriptor exhaustion that second look can report a different problem, or even find nothing wrong, because the list itself is intact. The fix is to build the text from the problem already in hand, writeFailureText({problem}), and to drop the re-probe. Keeping the re-probe with extra fallbacks would still report a guess instead of the failure that actually stopped the write.

For the test, in FailuresAreReportedNotSwallowed I write a valid list first. Then I call associate for ".mip" while descriptors are exhausted using the NoDescriptorLeft helper, and assert that the helper really filled the table. The test should check that associate returns false, that the error reads exactly "无法写入 <path>（读取时出错）", and that the file's contents are unchanged.